Crops and turned or resized copies that the prints clearly identify as one photo still land outside the presets' reach once the hash stops recognising them. A print the verdict accepts as one photo should count as a match for the balanced and looser presets. Conservative should still require close detail.

Today, per this file's header, the distance for a pair whose prints show one photo is at most 64 times the share of paired corners the placement leaves out. That fixed factor ignores where the verdict draws its line. A pair accepted at or near the least share `verdict` allows (`sameShare`) probably comes out above the balanced limit, so the print's acceptance is wasted. I want the scale tied to the verdict instead: the least accepted share should land exactly on the balanced limit, and a full share should still give zero. That way the mapping follows `sameShare` if it ever moves, and the conservative preset, whose limit is presumably lower, still asks for close detail. The header comment has to say this, and the scaling code should follow it.

Small or blurred versions matter here too. Their imprecise corners can fit a second placement, which no longer blocks `samePhoto` when its median shift from the first is within `placementTolerance`. The verdict already requires `secondShift` to exceed `placementTolerance` before it counts a second motion. A test should pin three things: a pair at exactly `sameShare` maps to the balanced limit, a full share maps to zero, and a second placement within tolerance of the first still yields `samePhoto`.